Taking the data folder's lock fails quietly in several cases, and the program then writes as if it held the lock. This happens when the folder is read-only, when the lock file belongs to another user, when the file cannot be created, and when the file system refuses locks. The lock should be taken whenever the file can be opened at all, even read-only. Otherwise the program must refuse to write and say which lock file failed and why. A lock path that is not a plain file must be rejected, not waited on.

Today `VerrouDossier::prendre` opens the lock file in the data folder with read-write, create and no-follow flags and mode 0644. If that open fails with EROFS, EACCES, EPERM or ENOENT, it returns an empty status, which means success with no lock held. Any other open error gives a vague "Impossible de verrouiller le dossier des données" under the title "Erreur de fichier". After the open, a lock error other than would-block or EINTR is treated as "a file system without locks": the descriptor is closed and success is returned again. So each of these cases where coordination is impossible is reported to the caller as if the folder were ours. Whatever writes next does so without protection.

A lock does not need write access. The holder's mark is written into the file only when it can be. I'll move the opening into a small helper, `ouvrirFichierVerrou`. It tries read-write with create first. On EACCES, EPERM or EROFS it retries read-only. If that retry fails only because the file is absent, I keep the first error code: "the folder is read-only" tells the user more than "no such file". The create mode becomes 0666 so the umask decides who can share the file, rather than fixing it to the owner. I also add O_NONBLOCK. O_NOFOLLOW stops symbolic links, but a FIFO planted under the lock name would block the open. After opening, an fstat must show a regular file, or I close the descriptor and report EINVAL.

Every failure now becomes an error, built by `erreurVerrou`. The message names the folder, the lock file path, what failed (opening or locking), the system text from `TexteErreurSysteme`, and the fact that nothing is written without the lock. It needs `base/AppelsSysteme.h` and `sys/stat.h`. The lock-call failure that used to mean "no locks here" now gives that error too, with errno saved before `close`. The busy-folder message keeps its text. Its title moves into a named constant, `TitreDossierOccupe`, next to a new `TitreVerrouImpossible`. Both need defining where the header's other names live, probably so callers can tell the two cases apart by title.

Callers that relied on the quiet success need a look. Code that opens a read-only or foreign folder will now get an error where it used to carry on. That is intended, but messages, fallbacks and tests built on the old behaviour may need adjusting. The wait loop on EWOULDBLOCK/EINTR, the deadline and the `tenuParUneFenetre` check stay as they are.

Tests should cover several cases:
- A read-only folder with an existing lock file: the lock is still taken.
- A read-only folder with no lock file: the error carries the first cause, not ENOENT.
- A lock file owned by someone else but readable: it locks read-only.
- A FIFO at the lock path: the call returns an error at once instead of hanging.
- A symbolic link at the lock path: refused.
- A simulated locking failure: an error naming the lock file, not a silent success.